The radial blur fuzz target can stall. The fuzzer is free to pick a centre and scale that put a sample point millions of units away from its pixel. The blur then takes millions of samples for that one pixel, so a single input runs into the fuzzer's timeout and gets reported as a hang. A host may legitimately ask for that much work, so the library is not at fault. I want the target to pass over inputs whose total work is unreasonable. Cheap inputs, including odd ones like NaN or huge displacements, should still be exercised.

Today FuzzRadial reads the steps, the extents, the centre cx, cy, the scales sx, sy and the gain. It then builds the destination and source planes and runs the blur without regard to cost. Each element samples along its displacement to (cx + (x − cx)/sx, cy + (y − cy)/sy), taking ceil(m) + 1 samples for the longer displacement m. AnyDouble can probably return values outside the nominal 0.3 to 3. A scale near zero therefore makes m enormous, and the run time follows it. Beyond a 32-bit count, the cost model I'm using charges width + height per element instead.

I could narrow the parameter ranges in the fuzzer. That would also drop the NaN, infinite and out-of-range displacements the blur must still handle. The SIMD double-lane helpers appearing alongside, with truncation to int32 and INT32_MIN for out-of-range or NaN, suggest those paths are worth keeping under test. So I'll estimate the real total sample count from the same formula, element by element. I'll stop early once it passes a budget of 2e5, and return before any plane is allocated. A NaN or infinite m fails the m <= 2147483647 test and is charged width + height, so those inputs stay cheap and stay covered. Empty extents cost nothing. The loop itself is bounded by the early exit and by the extents, which are small in this target.

The estimate has to match the library's actual sampling rule. If that rule changes, this needs another look. A test should pin down three things. An input with a tiny sx or sy is skipped. Ordinary parameters still reach the blur. A NaN centre or scale is accepted and runs quickly.